The file-picker abstraction can only run an open dialog for choosing an existing file. Some new work, probably tied to deck import and export, needs the learner to name a file to write. That needs a save dialog that tests can still fake.

Today FilePicker has a single virtual, pickFile, which runs the modal open dialog from a start folder with a Qt name filter. It returns the chosen path, or an empty string on cancel. SystemFilePicker backs it with QFileDialog, and tests inject fakes. There is no way to ask for a new file to write through this seam, so any save dialog would have to call QFileDialog directly and could not be tested. I'll add a second pure virtual, pickNewFile, that takes a suggested path instead of a start folder. The filter's first entry is preselected. The return value is the path to write, or an empty string on cancel.

One edge case needs care. When the learner types a name with no extension, the returned path should get an extension from the filter that was chosen. Callers then never receive a bare name. SystemFilePicker needs the real implementation, which still needs a look at how QFileDialog reports the selected filter. Because the method is pure virtual, every existing fake must override it. The benchmark picker can simply return empty. FakeFilePicker can forward to pickFile so it records the suggested path and filter like any other call. A test should pin down that the added extension matches the filter the learner picked.